The seed-file list and the decoding tests each build the run-length 8-bit and YUY2 sample AVIs field by field, repeating the same stream header, bitmap header and colour-table code. Copies like this drift apart. The sample videos for other codecs should be described once, in the shared test support, so every test that needs such a file builds it the same way.

SeedFiles currently fills two HandAvi objects by hand. Each one sets width, height, chunk id "00dc", an InfoHeader and the frame chunks. The RLE8 one adds a 4-entry colour table, passing 4 as the colours-used count, and leaves the handler unset. The YUY2 one sets the handler to FourCC("YUY2"). The compressed-streams test repeats the same pattern with a 256-entry table. I'll move this into a support helper. It takes width, height, bits, compression, the colour bytes and the chunks, and works out the colours-used count as colours.size() / 4. For the 16-byte RLE table that gives 4, so the header stays as it is now.

One thing to watch: the helper sets the handler to the compression value. That is right for YUY2, but for RLE8 it would put 1 into the stream handler where the old code left it at its default. So after building the RLE file I reset handler to 0 explicitly, which probably matches the old default. For YUY2 the helper passes 0 for image size and colours used. I should check that those are InfoHeader's defaults, so that file's header is unchanged too. The seeded files should still open with EditorStatus::Ok. Any difference in their decoded output would mean the bytes changed.